Converting a recording always produces its sample file only in memory. A control that reads files from disk on its own therefore has nothing on disk to read. Converted takes should be able to land in the scratch folder as a real file, holding just the window. The in-memory path should stay available for the session that serves it.

Today SampleSource::Prepare converts a recording with ConvertToSamples, limited to kSampleWindow. It returns the scratch name from NewScratchFile together with the bytes from EncodeSampleFile in PreparedTake::converted, and nothing is ever written to that path. That suits the Session, which hands the bytes to its in-memory files via Hold. It does not suit a control that opens files itself. I'll give Prepare a parameter that picks the destination: memory, or a file written with WriteSampleFile at prepared.sample_file. I'd rather do that than add a separate function, so the read-or-convert logic stays in one place. Sample files already on disk take the same early branch as before.

The default will be the scratch file, so Session has to ask for ConvertedTo::kMemory explicitly or it would lose its held bytes. The header comment on converted needs updating too. The test for the hour-long take should pin two things. With kMemory, the buffer is header plus window and no file exists. With the default, converted is empty and the file on disk is header plus window, not the whole hour, while samples still reports the full count.